The server's password routines now expect every Password parameter in sealed form. The user administration code still hands them the plain password, so setting a user's password and checking its strength there no longer work against the current server. Administrators need to set and reset user passwords, with the strength check run first, in the form the server now accepts.

Today `CheckPasswordStrength` binds `APassword` directly as the Password parameter of `vhsp_CheckPasswordStrength`. `StorePassword` binds it directly into the UPDATE that calls `fnvh_EncryptPassword(:Password)`. The routine documentation now says every Password parameter is sealed. It also says `fnvh_EncryptPassword` raises an error when the sealed form does not open. So a plain value probably makes the store fail, and probably gives a misleading strength result. The login and test code already go through `SealForServer` from `db/VhPasswordSeal.h`. I'll include that header here and wrap the password in both places, rather than inventing a separate path for admin writes.

Each seal uses a new single-use key from `vhsp_GetPasswordKey`. That means each call must seal its own value. The strength check and the store can't share one sealed string. `AConnection` is already passed to both functions, so sealing on that same connection is natural. The user name and the `Expired` flag stay plain. A test should set a password through `StorePassword` and then confirm that `fnvh_CheckPassword` accepts it. It should also confirm that a weak password is refused by `CheckPasswordStrength` with the routine's ErrorMessage, not with a sealing error.